The soundcheck tool only plays sounds one after another, so it cannot show whether the game's mix clips when many effects start in the same frame. It also cannot report on a recording of the real game, which arrives as a 32-bit float WAV and may have been cut off by a signal before its header was finished. The engine's output is now 32-bit float, so reading the raw recording as signed 16-bit samples gives garbage. I want soundcheck to read float recordings correctly and to offer a burst test (`--burst N`) and an analysis of a game recording (`--analyse FILE`).

At the moment ReadRecording copies the raw bytes straight into a vector of int16_t, and RecordFrameBytes is sized for 16-bit stereo. The disk driver now writes 32-bit float (the header comment and RecordFrameBytes move to sizeof(float)), so each frame is eight bytes and holds floats. Rather than change TRecording and every check that reads it as 16-bit, I keep TRecording as int16 samples. ReadRecording first copies whole frames into a float buffer, then scales each value by 32768, rounds it with lround, and clamps it to the range -32768 to 32767. The clamp matters because a float mix can go past 1.0, and that overshoot should read as full scale, not wrap around. Any partial frame at the end is still dropped, because the sample count comes from whole frames.

WAV reading lives in ReadWav, which accepts only PCM and returns nothing but length, rate and peak. The analysis needs the samples themselves, and a game recording is format 3 with 32 bits. So I replace it with ReadWavAudio(path, rate). It returns an audiogen::TAudio and accepts 8- and 16-bit PCM and 32-bit float. It checks the RIFF/WAVE header itself, because it is now public and is called on arbitrary files. A recording stopped by a signal leaves the data chunk size at 0 or 0xFFFFFFFF, so in those cases I take the rest of the file. I round the sample count down to whole frames so that Frames() never sees a partial frame. Float samples are read with Le32 into a uint32_t and copied into a float with memcpy, which avoids type punning. ReadSourceInfo then gets simpler: the WAV and Vorbis branches each produce a TAudio, and the frames and peak are computed once for both.

For the burst, CaptureSounds contains all the engine setup: parsing the catalogue, the XML root, the environment for the disk driver, the working directory, building the engine, checking the silent-device fallback, and LoadSounds. I could copy that into a second capture function, but it would drift. Instead I pull it into a WithEngine template that runs a lambda with the engine and the entries. The engine then lives inside that call, as it lived inside the scoped block before. The default name list also moves into EffectNames, which returns every effect once. CaptureSounds still appends "tracks/menu" when no names are given. The burst uses effects only.

CaptureBurst looks up each name first with GetSound, so a wrong name fails before anything plays. It estimates the longest source with RecordedLength(ReadSourceInfo(...)) and ignores files it cannot read, since the length is only used for how long to wait. It waits one gap, notes PlayBefore, and starts every name `copies` times with PlaySound(name, -1). It then waits for the longest sound plus the effect tail, stops all sounds, and records EndFrames. The one thing to watch is that the burst has to land within one mixer block to be a fair test. The tests therefore use RealTime, because the fast driver could split the burst across blocks.

The main program still needs the new options, a mix report for loudness, true peak, clipped samples and dropouts, and the help text's raw format changed to 32-bit float.

Tests should check three things. First, a burst of several loud effects at high polyphony never reaches full scale after PlayBefore; BurstPeak should stay below 32767. Second, the existing CheckCapture results still pass with the float recording. Third, ReadWavAudio reads a float WAV whose data size is left unset.